Each test harness that drives the app headlessly resets program-wide state by hand, and each does it a little differently. The headless toy installs its own audio session, documents folder and settings file, and restores only some of that afterwards. Its settings variable is also never overwritten, so every toy after the first keeps using the first toy's settings file. Shared singletons and static caches can leak from one test into the next. I want every toy to start from clean program-wide state and leave clean state behind, the same way the other fixtures do, while the phrase fixtures stay cached across tests.

Today the `HeadlessToy` constructor does a lot of global housekeeping itself. It makes a scratch dir and, unless `realTimeSpeed` is positive, builds a `VirtualMainLoop`. It points `JIBBERLOO_SETTINGS` at the scratch dir and sets the documents directory. It installs its own `AudioSession`, resets the shared `AnimRecording`, clears `SoundAnimation`'s static content and resets the application. The destructor then undoes a different subset: the shared session, the accelerometer, the tablet flag, the bundle and documents paths, and the analytics session. Nothing undoes the settings variable, and because it is set with overwrite 0, the second toy in a process silently inherits the first toy's settings path. The other fixtures in the suite (the bacteria scene, the character test, the screen helper, the scratch bundle, the speaker rig) each carry their own overlapping checklists of this kind.

The root problem is that program-wide state has no single owner. I could patch this fixture by forcing the overwrite and adding the missing resets, but that fixes one checklist and leaves the rest drifting. Instead I'll hold one program-state object from the test support code as the toy's first member. It is built before anything else, so it can supply the virtual main loop (or leave the real one when `realTime` is set) along with the session, documents, settings and caches. It is also destroyed after everything else. Then `loop_` can simply bind to `plat::RunLoop::main()`, and both the virtual-loop member and the session member go away.

Ordering is the delicate part. The destructor still clears the tokens, resets the delegate first and uninstalls the audio backend, because the screen and its audio must go before the device and the session. Only the global resets move into the state object, which runs last. The constructor's calls for tablet, bundle and `setDelegate`/`finishLaunching` stay, and they now operate on state that is already fresh. I'm assuming the state object resets the application, the accelerometer, the tablet flag and the analytics session that the destructor used to handle. That needs checking against what it actually covers.

The `phrases()` fixtures are a static built once per process. Their speech files must outlive every per-test program state, so their directory should come from a shared scratch location rather than a per-test one. Otherwise a later reset could probably remove the files out from under the cache.

Tests should pin down a few things. Two toys built in sequence each see their own settings file and documents folder. A real-time toy still runs on the real main loop. Cached phrase files remain readable after several toys have come and gone. Recordings and sound caches from one toy do not show up in the next.